When a test run is killed partway through the first ComServer test, the fake regsvr32.exe in the build folder can be left renamed, so every later run fails in setup until someone restores it by hand. Setup should recover on its own. One test name also overclaims.

The fixture setup builds the fake regsvr32.exe, asserts that build + "\\regsvr32.exe" exists, and copies it into CallerFolder. The first test probably moves that file aside to fake + ".moved" while it runs and moves it back at the end. If the process dies inside that test, the file stays under the ".moved" name, the Exists assertion fails, and so does every fixture from then on. I will have setup check for the missing file and, if it is gone, MoveFileA it back from the ".moved" name before the assertion. I am not rebuilding it, because setup already asserts on the build. If both names are absent, the move just fails and the existing assertion still reports the path. This is the least fragile way to recover.

Separately, Nt6WithAMissingFileStillRunsOnlyTheSystemTool only asserts that PlantedMarker does not exist. It never checks that the system tool actually ran. I will rename it to Nt6WithAMissingFileRunsNoPlantedTool so the name says what it checks. The assembly comment about RtlUnwind and the registers it is not relied on to keep is being reworded elsewhere. It is unrelated to this test file.